The archive write path (entry writer, file pipeline, gathered records, trailer writer, write services) takes the general VolumeSet even though it only writes. The write side should depend on a writer-specific volume interface, so the writing code only reaches the operations it needs.

Today ArchiveEntryWriter holds a VolumeSet reference and forwards it to GatheredRecords through m_gathered. It also shares the FilePipeline, which keeps its own VolumeSet. The trailer writer and ArchiveWriteServices hold the same VolumeSet type. The whole write path therefore depends on the shared volume class from "archive/VolumeSet.h". I want these classes to depend on a volume writer type that lives under archive/write, so the writing code names only what it uses. That is cleaner than leaving VolumeSet everywhere and relying on discipline.

In this header I change the forward declaration, the constructor parameter and the m_volumes member to VolumeSetWriter. The constructor's behaviour stays the same. The matching .cpp, FilePipeline, GatheredRecords, ArchiveTrailerWriter and ArchiveWriteServices change in the same way, with their includes. Test fixtures that build a VolumeSet member, and the ExpectRoundTrip helper, switch to VolumeSetWriter. Whether VolumeSetWriter still offers everything these classes call, such as cutting back to a checkpoint, still needs a look. The existing round-trip and trailer tests should pass once their fixtures switch to VolumeSetWriter.